A break lock is being added so that, during a break, pupils at the board cannot change the day's record. Today the lesson's own actions still run no matter what. Passing on a drawn student, switching absence (on screen or by name), setting absence and starting a new round all go through, even while the board should be locked. While locked, each of these should be refused and the reason said in the status bar.

In the lesson file, pass, switchAbsence, switchAbsenceOf, setAbsent and startNewRound act on the session straight away. The only refusals are about state: drawing in progress, nothing passable, no student on screen, an unknown name, or no class file. Remote commands are checked against the lock in carryOut, and record and undo ask refusedByLock. But a key, a menu entry or a direct call into these five methods would still change attendance or rounds while locked. So each one needs the same guard at its entry, ahead of every other check, so the lock's reason wins over a state-based one.

refusedByLock already notifies the status bar and returns the refusal. That lets the QString-returning methods hand the text back to callers that show or relay it. setAbsent and startNewRound just return without acting. I guard here in the lesson rather than only in the FeatureActions gate. setAbsent is probably reached from places other than a feature key, such as a window, so the lesson is the one place every path passes through. Each method asks about its own Feature (Pass, MarkAbsent, AbsentOf, Attendance, NewRound), so BreakLock can decide per feature which ones are blocked.

A remote command may end up asking twice, which at worst repeats the notice. Before open(), m_lock is null and nothing is refused. Tests should pin that a locked lesson leaves absence and the round counter unchanged and returns the lock's text, and that an unlocked lesson behaves as before.